Mip-mapped float textures from OpenEXR files ignore the filter override meant for EXR images. Every pixel type of the mip-map buffer reads the general bitmap override, so a user who sets the EXR override to force a particular filter sees no effect on mip-mapped EXR lookups. EXR textures should follow their own override, and every other pixel type should keep behaving exactly as it does now. The mip-level choice and the texel filtering must also stay the same, including how zero, negative and NaN footprints are treated.

Right now the per-level lookup in MipMapBmpBuf always gets its filter from KUtils::bitmapFilterSetting().filterFor(filterMode), whatever the pixel type. It maps the position into the data window to get s and t. With repeat on an axis it offsets by half a texel (s * w - 0.5); without repeat it scales to w - 1. It then floors, wraps each index with wrapIndex and calls filterTexels with the fractional parts. lookupFilteredDeriv works out the level itself. It takes sqrt(fabs(w*du * h*dv)), treats anything at or below 1e-12 as level 0, uses log2 minus 0.5, and resets a non-finite result to 0. It clamps to the first and last level and blends linearly between floor(level) and the next level. Because the filter setting is fixed, an AColorEXR instantiation cannot follow exrFilterSetting().

The pixel traits already hold per-type policy such as filterModeThree, storesAlpha and limitsSharpFilters. So the natural place for "which override does this type follow" is a static filterSetting() on the traits. The defaults return bitmapFilterSetting(), and the AColorEXR specialisation returns exrFilterSetting(). The buffer then asks Traits::filterSetting(). I prefer this to a constructor argument or a runtime flag on the buffer. The choice really depends on the pixel type, and a compile-time hook means no existing caller has to pass anything new.

At the same time I am moving the footprint-to-level math and the per-level texel filtering into shared helpers in texture_lookup.h: footprintLevel, blendLevels and filteredAtLevel. EXR lookups elsewhere probably need exactly the same choice of level and the same half-texel convention, and two copies would drift apart. The helpers have to reproduce the present behaviour exactly: the fabs and the 1e-12 threshold, the -0.5 level bias, the NaN fallback to level 0, the clamp at levelCount - 1, and the blend factor. filteredAtLevel also takes over the wrapping, so the fetch I hand it only decodes the texel at (i, j). If the helper did not wrap, indices would run out of bounds at the edges. The early return of noDataColor for an empty buffer or fewer than two levels stays in the caller, and so does the clamp to [0, 1] that follows sharp filters when limitsSharpFilters is set.

Loading gets a similar split. loadFromFile becomes a thin wrapper over a templated loadWith, which takes a callable that fills level 0 and an ImgInfo. That way a different reader, probably an EXR-specific one, can fill the finest level and still go through the same handling. On error it calls freeData and returns the error, so the buffer is left empty. With useWindows the windows are kept when the file has a data window. The remaining code of the present loadFromFile body stays as it is.

Edge cases to keep in mind are footprints of zero, negative du or dv, NaN inputs, and footprints large enough to clamp to the coarsest level. The fallback to a finer level when ensureBuilt fails still runs before the filter is chosen. Other places that call bitmapFilterSetting() directly for EXR data need a look, to see whether they should go through the traits too.

Tests should pin down a few things. An AColorEXR buffer follows changes to the EXR override, while RGB and RGBE buffers keep following the bitmap override. The level choice for zero, negative, NaN and huge footprints does not change, and neither does the blend at a fractional level. Repeat and clamp addressing at the edges must give the same colours as today. A loader that fails must leave the buffer empty.